The fuzz run of a program file can produce an unbounded printout. Output sent to LPT1 or COM2 keeps growing until it reaches gigabytes, for example from a stored 65,535-blank left margin before every line. Accepted output should be finite, so fuzzing stays fast and bounded in memory.

Right now check_and_run loads the file and then sets faults on two ports: LPT2 gets a time-out and COM1 an I/O error. LPT1 and COM2 take whatever bytes arrive, with no limit. Any printout is finite. But the print dialog allows a stored left margin of 65,535 blanks before each line, so one accepted file can make a printer port buffer gigabytes. Capping the output inside the program would alter what we are testing. Instead I'll give the byte-taking printers a fixed amount of paper, 64 KB. When a port has taken that much, it reports a time-out, exactly as a switched-off printer does. The program already has to handle that fault on LPT2, so no new behaviour is introduced.

I'll hook each port's on_take callback. The callback captures the port by reference, and the port outlives the run. It sets PortFault::timeout once the count passed in reaches the limit. I'm assuming the count is cumulative, which probably needs a look. The comment in the header must also say 64 KB each. A test should feed a file with a huge margin and check that the run ends with bounded output and that printing afterwards sees a time-out.